Shortcut handling reads the stored target of a shortcut file in two places. ShortcutTarget does it, and so does the code that formats directory listing lines. Each place opens the file through the tree, checks it with fstat and then reads it. The two copies can drift apart, so a shortcut could resolve one way when followed and another way when listed. Both places should read a shortcut's stored target by the same rules, and what each caller does with the result should stay as it is today.

ShortcutTarget opens lnkFile through TreeAccess with O_RDONLY | O_NONBLOCK | O_NOCTTY. It returns an empty string if the descriptor is invalid, if fstat fails, or if the file is not regular. Otherwise it passes the result of ResolveShortcut through LocalShortcutTarget and keeps that only if tree.Stat succeeds on it. FormatListLine repeats the same open, fstat and S_ISREG sequence on JoinPath(folder, entry.name). Then it uses the raw ResolveShortcut string and separately computes the local path to decide whether to follow it. The shared part is "open and read the stored target, or report that there is no regular file". The callers differ only in what they do next.

I'll pull that shared part into a file-local helper in an anonymous namespace that returns std::optional<std::string>. I want an optional rather than an empty string because FormatListLine needs to tell "no regular file reached" apart from "a regular file whose stored target is empty". Its existing branch is entered for any regular file, even one whose target comes back empty. An empty-string return would fold those two cases together and change the listing output. I'm not having the helper apply LocalShortcutTarget, because the listing needs the raw stored text as well as the local form.

ShortcutTarget still needs a local struct stat for tree.Stat now that the fstat buffer lives inside the helper. It also has to avoid calling LocalShortcutTarget when nothing was read. In FormatListLine, the target binds as a reference to the optional's value, and the rest of the branch stays the same. Tests should check that a non-regular or unopenable .lnk gives an empty ShortcutTarget and a plain listing line. They should also check that a regular shortcut still lists its target and follow status as before, including when its stored target is empty.